The binary reader inflates compressed arrays through zlib's streaming inflate. It keeps one z_stream for the whole file and resets it for each array. Every array's output size is known before it is decoded, so the streaming machinery does nothing useful here, and inflate is slower than a one-shot decoder for bulk data. Files with many large compressed arrays should decode faster. The result must not change: the same streams are accepted and yield the same bytes, and streams that are cut short, run over, or are damaged are refused as corrupt, as they are today.

Today, Inflate checks the two-byte zlib header by hand and then creates an Inflater on first use. That object wraps a z_stream set up with inflateInit2 at -MAX_WBITS, so the data is decoded raw. Later arrays call inflateReset, and each array then gets a single inflate call with Z_FINISH. Success means Z_STREAM_END together with total_out equal to the expected size. The Adler-32 trailer is never checked, on purpose. Because the full output size is always known and one call always finishes the job, there is no reason to keep a streaming decoder around.

I want to use libdeflate's one-shot libdeflate_deflate_decompress on the raw deflate data that follows the header. The header check stays exactly as it is. One decompressor is allocated the first time it is needed and reused for the rest of the file, held in a unique_ptr with a small deleter that calls libdeflate_free_decompressor. With that, the hand-written Inflater struct and its ready flag are no longer needed. I could reach for libdeflate_zlib_decompress, but it checks the Adler-32, and skipping that checksum is why the reader inflates raw in the first place, so the raw call fits better.

The exact-size rule is the subtle part. If I pass nullptr for the actual-output-size argument, libdeflate treats any stream that does not fill the buffer exactly as a failure. It reports a short result when output ends early and insufficient space when it runs over. That matches the old rule of stream end plus total_out equal to size, so I only accept LIBDEFLATE_SUCCESS. An allocation failure still returns false, as a failed inflateInit2 did. The zlib casts to uInt go away, since libdeflate takes size_t. Zlib itself no longer needs to be included here, but the build has to link libdeflate. The tests still use zlib to build fixtures, so the build files need checking on both counts.

The risk is that libdeflate and zlib disagree on some malformed input. The test should therefore compress a buffer at levels 0, 1 and 9, so it covers stored, fixed-code and dynamic-code blocks. It should then cut the stream at every length and flip bits in every byte. For each case it should assert that the reader accepts a stream exactly when the header is valid and zlib's raw inflate produces exactly the expected size. Accepted streams must give the same bytes, and refused ones must report kCorrupt.